The CSV report writes the first activation, last activation and last rest times only to the second, while the journal records them to the millisecond. Events close together can't be told apart or matched against the journal. The CSV should carry the same millisecond times as the journal.

Right now `Csv` sends each row's `primaAttivazione`, `ultimaAttivazione` and `ultimoRiposo` through the local `OraCsv`. It formats a valid `QDateTime` as "yyyy-MM-dd HH:mm:ss" and gives an empty string for an invalid one. So the milliseconds are dropped, and the CSV disagrees with the journal's timestamps. Changing the format string inside `OraCsv` would still leave two time formatters that can drift apart. Instead I'll use `OraCompleta`, which is probably the formatter the journal already uses, and delete `OraCsv` outright.

One edge case needs a check: a time that was never set must still produce an empty field. `OraCsv` did that, so I have to confirm that `OraCompleta` behaves the same for an invalid `QDateTime`. The comment on `Csv` in the header should say that times are to the millisecond, as in the journal. The test should parse the first-activation field with "yyyy-MM-dd HH:mm:ss.zzz" and require a valid result, instead of only checking that the field is non-empty.